When a privileged bind is delegated to the helper and the helper is refused (for example EACCES or EADDRINUSE), the relay does not recognise the error the way it recognises the same failure from its own binds. The code compares equal in number but is in a different error category, so any matching or messaging that keys on the relay's own system errors misses it. The same applies to spawn failures and the helper timeout. Errors coming back from the helper should be indistinguishable from the relay's own bind errors, and the timeout handling must keep working.

Right now every OS error the bind helper reports is wrapped in std::system_category(). That covers LastError from errno, the posix_spawn failure code, and the status integer the helper sends back. The timeout from poll is std::make_error_code(std::errc::timed_out), which lands in the generic category. The relay's own binds go through asio, and those report errors in asio::error::get_system_category(). Comparing a std::error_code to another one checks both value and category, so an EACCES from the helper does not equal an EACCES from asio. That is why a refusal reported by the helper doesn't look like a refusal the relay hit itself.

I'll add a single helper, SystemError(int), that builds an error_code in asio's system category, and route LastError, the spawn failure, the helper's status and the poll timeout through it. Converting at the point of comparison on the relay side would spread the category knowledge around, and it would be easy to miss a case. Building the code in the right category where it is made keeps the helper's output uniform. It does mean this file includes asio/error.hpp. The protocol_error cases are not OS errnos from the helper, so they stay std::errc.

The edge case is Run: it checks `ec != std::errc::timed_out` to decide how to reap the child. Once the timeout lives in asio's category, that comparison relies on the category's default_error_condition mapping. I'll compare directly against SystemError(ETIMEDOUT) instead so there's no doubt. Any relay code that compares against std::errc values probably still works through the equivalence mapping, but it needs a look. A test should feed back a nonzero status such as EACCES and check that the returned code equals the asio category error for that value. It should also check that a timeout still reaps the child the same way as before.